Our H.266 sender writes aggregation packets with a payload header of 0x38 0x01. Peers built on this library expect that header, but receivers that follow RFC 9328 expect aggregation packets to carry type 28 in the second byte. They cannot read ours, so small slices that get aggregated are lost to them. Users need a per-stream configuration key that makes an H.266 stream send the RFC 9328 form. The current form stays the default so existing peers keep working, and reading the key back shows which form is in effect. Any other format should reject the key.

Today configure_ctx and get_configuration_value in media_stream_internal handle keys up to RCC_PACING_DEN (17), and anything unknown falls to default and gives RTP_BAD_ARGUMENT or -1. The test table in the configuration test file treats key 19 as bad and checks that error. The H.266 packetizer always emits the 0x38 0x01 aggregation header. I want a new key, RCC_H266_RFC9328_AGGREGATION = 18. Setting it to 1 makes the sender use type 28 in the payload header. Receivers are meant to accept both forms, so only the sending side needs the switch.

The key only makes sense on an H.266 stream. In configure_ctx I take media_ as formats::h266 only when fmt_ == FMT_H266, and otherwise return RTP_BAD_ARGUMENT. Values other than 0 and 1 are rejected through in_range. I chose an explicit format check over a generic h26x hook so that H.264, H.265 and the new V3C path cannot accept a key that means nothing to them. Reading the key back returns -1 on non-H.266 streams, which matches unknown keys, and returns 0 or 1 from get_rfc9328_aggregation otherwise. The h266 format class still needs set_rfc9328_aggregation and get_rfc9328_aggregation, plus the packetizer branch that uses them. The CLI key table also needs the name H266_RFC9328_AGGREGATION so that --set can reach it.

For tests, I add a row to the table test: the key on a generic stream returns RTP_BAD_ARGUMENT with read-back -1. The on-the-wire test uses a wire_fixture with FMT_H266 and pushes an access unit of two tiny TRAIL slices (type 0, layer 0, TID 1), which should aggregate into one packet. It walks through three steps. Before any set, the read-back is 0 and bytes 12 and 13 are 0x38 0x01. After setting 1, the bytes are 0x00 and (28 << 3) | 1. After setting 0 again, the old header is back, which shows the switch works in both directions.

Each push uses a copy of the access unit, in case the sender rewrites the buffer. The test also checks that the value 2 is rejected. It asserts that the packet is at least 14 bytes long before indexing byte 13.